The plugin window keeps waking the process and repainting even when nothing visible changes. Its panel and meter timers fire at scattered moments, and the lamps get repainted on every tick. That wastes CPU and power while the editor is open. Idle redraws should be cut down.

Right now the 30 ms tick in R46GUI::timerCallback repaints both lamp rectangles unconditionally, using dynamicsLampArea and modeLampArea rounded with toNearestInt. It does this even if the lit opacity and the mode frame are identical to last time. Those areas are computed only inside paint, so the timer depends on whatever the last paint left behind. The panel timers (0 at 100 ms, 4 at 30 ms) and the timers of ioMeter, both GR meters and extraComponent are started separately, so each wakes the process on its own.

My plan is to move the area computation into placeLamps and have lampLook describe what the lamps would draw. Both paint and the tick use them. The tick then repaints a lamp only when its look differs from the requestedLamps one it last asked for. It also skips everything when ScreenPresence says the panel is off-screen. The comparison uses the 8-bit alpha, not the raw float opacity, because opacities that round to the same alpha draw the same pixels. The unlit state maps to -1. The repaint rectangle becomes getSmallestIntegerContainer so a rounded-down rect cannot leave an edge stale.

I'm not building a full dirty-flag system. The meters get their own look comparison elsewhere. startTimersTogether restarts every periodic timer at once so timers of the same period coincide. The editor calls it after its own timers start and also becomes opaque.

A test should check three things: an unchanged reading triggers no lamp repaint, a change in alpha or mode frame repaints exactly that lamp, and switching compact mode moves the mode lamp area.